While a cradled transmitter's reading waits to be retried, the home screen lumps different failures together. A network outage looks the same as an unreachable cloud, and a refused request of the app's own looks like a cloud error. A missing cloud configuration, or a reading that failed with no evidence against anyone, is blamed on the transmitter. Each of these should get its own wait state, with its own text and message code, so the user is told the right party and the right remedy.

Today the wait enum has only none, transmitter, cloud, cloudError, signIn and account. So forFailure folds several parties together. FailedParty::Network maps to cloud alongside CloudUnreached. Refused maps to cloudError alongside Cloud. None, the case where the configuration kept the call from going out, falls through to transmitter. That last one is exactly the blame the header comment says no refusal should place on the transmitter. There is also no state for a reading that simply did not end while nobody failed.

I am widening the enum with network, configuration, refused and unexplained, and updating the comment above g_txReadingWaitsFor so it lists every party the wait can name. I keep separate values rather than a flag on cloud, because each needs a distinct user text and message code. Those are network → 5000025, configuration → notConfigured, refused → requestRefused, and unexplained → transmitterNotRead. onTheCloud can go, because callers that treated network as cloud would now be wrong. Every switch over TxReadingWait still needs a look so the new values are handled. Tests should check that a network failure shows the no-network sheet rather than the cloud-away one. They should also check that a nameless 2xx identity answer waits on the cloud and says nothing against the transmitter.